An OCI image layout's index can only be looked up by tag in one test file, as a private helper, and the registry push/pull test repeats the same lookup inline. Tests should share one lookup that returns a tag's manifest digest, so new cases can check digests round-trip without copying JSON-walking code.

Today one test file has a local LayoutManifest. It parses index.json with ReadFileOr and a "{}" fallback, then walks "manifests" for an annotation org.opencontainers.image.ref.name equal to the tag, and returns the digest or "" when nothing matches. ReadLayout in the registry test walks the same structure again, but without the error code or the checks that the document is an object with "manifests", so malformed input would probably throw there. I plan to move the helper as it is into the shared testing_support source next to Pattern and AppendFile. There it calls boost::json::parse directly, which means pulling in boost/json/parse.hpp and support/harness.hpp, where ReadFileOr probably lives. The shared header also needs a declaration, and the first caller includes support/files.hpp.

Keeping the lenient behaviour, where a missing file, bad JSON or no match all give "", lets a caller simply compare the result. The registry test can then drop its inline walk. It also gains layout-writing helpers for a new case in which an image made of a config alone must keep its manifest digest on push and on pull. That test should compare the digest WriteLayoutIndex returns with what the shared lookup reads back.